The progress display has no way to show bytes or whole archives that are kept from an earlier run and need not be fetched again. It also cannot undo a file that has to be fetched a second time because its first copy was refused. When this happens the bars, the percentage and the file counter drift. The remaining-time estimate could also come out too short, because kept bytes look like fast arrivals. Kept data should fill the bars as done without changing the speed. A refetched file should give back what it counted and start over as the same file.

Right now ProgressDisplay only moves forward through Progress. It adds n to the counts, works out rate from rateBytes over the elapsed seconds, then sets both bar positions, the percent text and the byte counter in place. Kept bytes could only go through Progress, and that would add them to rateBytes. The estimate divides what is left by rate, so 4000 kept bytes would look like extra speed and make the time left too short. I am taking the bar, percent and counter code out of Progress into a private ShowCounts. CountKept then adds to fileBytes and doneBytes and redraws, and leaves rateBytes alone. FileKept is FileStart followed by CountKept of the whole size, so a kept archive still moves the file counter. FileAgain subtracts fileBytes from doneBytes and rateBytes, stopping at zero. It then clears fileBytes and steps downloadNumber back when it is above zero, so the next FileStart shows the same counter again.

The tests should check four things. With 4000 of 6000 kept out of 10000, both bars read 4000 and "40%". After 1000 bytes arrive a second later, the time reads "00:05", not something shorter. Refetching a file returns the overall bar to the kept 400 and the file bar to 0. The counter stays " 2 /  2" both times the file starts. The workflow code in PatchRun that decides what is kept still needs a look to make sure it calls these in the right order.